The compression core's test file is harder to read than it needs to be. Its comments run long and often restate what the code beside them already says: that the small file system lives in a mount namespace, or that every read size gives the same bytes back. Its style also differs from the neighbouring test files, with braces around single-statement skips and loops and blank lines splitting one test's body. I want the comments brief and the layout consistent with the other tests, while every test checks exactly what it checks now.

Right now the file opens with a two-line summary: no window, any read size, failures that leave no file, descriptor or partial output, and a replaced file's permissions and links. Each test then repeats part of that in its own comment. The comment on `echecsSansReste` says the sanitizer would catch a leftover stream. The comment on `margeDisque` explains the mount namespace, which the `unshare(CLONE_NEWNS)` call right below already shows. The comment on `outilSysteme` uses four lines to list what the system `bzip2` is used for. The `Enregistreur` comment on `disque` says the least free space is noted "as the work goes", which adds nothing to `libreMin`.

My plan is to put each fact in one place only. The header keeps the two ideas that matter: failures leave nothing behind, and replacing a file keeps its rights. "Any read size" moves into the comment on `echecsSansReste`, because that test runs the `{0, 1, Bzip2::TailleBlocOutil}` loop. With that done, the loop's own comment only needs the part the code cannot say, which is that 0 stands for 100. I also drop the sanitizer remark, since the test itself only compares `Descripteurs()` before and after, so "no descriptor or stream left" is enough.

For `margeDisque` I keep the numbers the test relies on: a 16 MiB file system, 32 MiB of zeros, and a stop while 5 % is still free. I drop the namespace wording. For `outilSysteme` I keep the checked behaviours: our stream matches `bzip2 -9`, two streams in a row with junk after them decompress, input that gained nothing is read, a cut stream is reported and what was read stays, a missing source leaves the output alone, and the same file is recognised through "./" or a link. I just say them more tightly.

On layout, the other test files I'm touching write one-statement bodies without braces, so I'll remove them around the two `QSKIP` calls and around the `MemeFichier` loop. I need to confirm that `QSKIP` and `QVERIFY` each expand to a single statement so that dropping the braces cannot change control flow. I believe Qt wraps both in a do/while, but I'll check the headers rather than assume. The blank lines inside `echecsSansReste` between the rlimit block, the stop loop and the final comparisons go too, since the other tests don't split their bodies that way.

Nothing else has to move. No identifiers change, the `SIGXFSZ` handler in `initTestCase` stays, and the expected values stay as they are: `"ancien"`, the directory listing and the descriptor count. The rlimit of 200'000 bytes stays as well. I also want to make sure that shortening the comments does not make any of them wrong. "Failures leave nothing" has to stay true of what `echecsSansReste` asserts: the old output intact, no new hidden entries and no extra descriptors. It is.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and each slot ends the way it did before. `margeDisque` should still skip when it cannot mount, and `outilSysteme` should still skip without `bzip2`. The existing assertions should pass unchanged. If any assertion's outcome differs, I've changed more than the presentation by mistake.